The window still owns the serial line, and the status page decodes the terminal's identity records itself. Line handling and record decoding should move into a session object the window holds, and the page should only display what it is told. The test helper that builds the status page on its own needs to keep working, and tests need a way to read the known terminal model.

The test helper `PageUnderTest` builds a `StatusPage` with its own `RecordRouter` and lets `registerRoutes` take every record. That covered DI, DN and MN, because the page had `decodeDI`, `decodeDN` and `decodeMN`. With the refactor, the page loses those decoders and gains `showIdentity`, `showSerialNumber` and `showImei`, so the identity records no longer reach it through its own routes. Probably the session decodes them and emits `identityReported`, `serialNumberReported` and `imeiReported`. So the helper owns a `TerminalSession`, uses that session's router, and connects the three signals to the page's new slots the way the window presumably does. The session member has to be declared before the router reference, so the reference binds to a live object.

Tests also used to read the model code from the page. Now `identity().model` on `w.terminalSession()` holds it, so I add a `modelCode` helper. The port test header needs the same helper, which is why an include guard macro sits around both copies. Tests should pin down that a DI line still fills the model field and firmware version, and that DN and MN still reach their edits.